The TV card test checks focus through a `frameWidth` property: 3.0 for a focused poster, 2.0 for a tap-only card, 0.0 and then 1.5 for the row. It should check what the user actually sees instead, which is whether each card's focus ring is showing. The test should keep working whether the indication is drawn with a frame, a ring or an animation.

Today the test focuses the "both" poster, waits for it to scale to 1.1, and then compares the `frameWidth` property of three cards at once. It then moves focus to "row" and compares again. Those numbers pin down how the focus is drawn, not whether it is shown. The cards now probably draw focus with a child item named "focusRing" that fades in and out, so the test should read that child's opacity. I'll add a small lambda that finds the card by name, looks up its `focusRing` child and returns its opacity. This keeps each assertion to one line.

The ring likely fades, so its opacity only settles after the animation. For that reason I use QTRY_COMPARE where a ring turns on or off: "both" reaching 1.0, then "row" reaching 1.0 and "both" falling back to 0.0. The rings of "tapOnly" and "row" are read with a plain QCOMPARE, right after the poster ring has settled, on the assumption that rings which were never shown are already at 0. The scale checks, the logo wait and the screenshots stay as they are. The important case is that a tap-only card gets no ring when the poster beside it has focus.